When memory runs out while an outside tester program is being used to judge a packet, the allocation failure escapes from JudgeOutside and takes down whatever called it. Running out of memory should instead give an ordinary "cannot judge" verdict that gives out-of-memory as the reason, so one starved check does not abort the whole run.

Today JudgeOutside does its work directly. It picks the program and copy name for the tester, builds the argument words, runs the tester through RunTester, feeds each output line to the report, and returns report.Judge. Along the way it builds std::string and std::vector values, and the line callback probably allocates too. Any of these can throw std::bad_alloc, and nothing catches it. The in-process TestPacket path is getting the same guard, returning CannotJudge(reason::kOutOfMemory). The outside path should match it so callers see the same verdict whichever path ran.

I will move the current body into a Judge function in the anonymous namespace. JudgeOutside then calls it inside a try block and catches only std::bad_alloc, returning a Verdict of Outcome::kCannotJudge with reason::kOutOfMemory, Handoff::kNone and zeros. This file needs <new> for that. A single wrapper is simpler than putting try blocks at each allocation, and it leaves the cancelled path and the nullopt returns as they are. Catching every exception would hide real bugs. A test should force bad_alloc during judging and check that the verdict is kCannotJudge with the out-of-memory reason.